Right now the tests get at the application through one big session object, and each piece of code reaches into it wherever it wants. Tests open the postal-code base by its file path and name the table by hand. They set the end-program hook directly on that object, and they read settings through ad-hoc helpers. The state should be split into focused parts: the data store, the services, the settings, and the look/help. Callers then get only the part they need, and the postal-code and installer tests should keep checking the same behaviour after the split.

The postal-code tests build streets by opening `Database::open` on the cep.mdb path and wrapping it in a `Table` named "cep". They then start a `Transaction` on `t.database()`. Each of these repeats knowledge of file names and table names that belongs in one place. The installer test sets `s->endProgram` straight on the session and checks the city two ways: through `s->setting("cidade")` and through the `s->settings.cidade` member. Once the session is broken into a store, services, a settings object and the rest, none of those members exist where the tests expect them.

I'll ask the store for the postal-code area with `s->store.open(Area::PostalCodes)`. That returns a cursor I dereference to a `Table &`. The transaction then takes the table itself, the same way the main-load tests now do with `OpenTableAt`. I prefer this to keeping a path-based open in the test. The store should own where each area lives, so the tests stop depending on "cep.mdb" and the "cep" table name. The cursor has to stay alive for the whole loop, so I hold it in a local and take a reference from it rather than dereferencing a temporary.

The end hook moves to `s->services.endProgram`. Settings are read through `s->settings.text(...)` for the stored field and `s->settings.copy().cidade` for the snapshot. The assertions stay the same: the dialog texts, the shell opening a URL ending in cep_sp.zip, the city stored as "Campinas - SP" in both views, and `ended` reaching one.